The "new password" dialog looks ragged. The "Enter password:", "Repeat password:" and "Quality:" captions do not share a column, so the password field, the repeat field and the quality bar start at different horizontal positions. The misalignment shifts with caption length and therefore with translation. I want the three captions in one left column and the three controls starting at the same x. When the dialog is opened without confirmation, the repeat row, caption included, should disappear cleanly. This is a small polish item, but the dialog is seen often and currently looks unfinished.

Right now the constructor builds three independent QFormLayouts. One holds "Enter password:" with the pwdRow (edtPwd plus btnShow). A second lives inside paConfirm and pairs "Repeat password:" with edtRepPwd. A third holds "Quality:" with imgBar. They are stacked in a QVBoxLayout. Each form layout sizes its own label column from its own caption, so nothing ties the field columns together. That is the root of the misalignment. Execute only toggles paConfirm, which works today only because the repeat caption lives inside that widget.

I'll replace the three forms with a single QGridLayout: captions in column 0, controls in column 1. That gives one shared label width regardless of translation. A single QFormLayout would also align the rows, but hiding one of its rows cleanly means hiding the label and field separately or relying on row-visibility support that I'd have to check against our Qt version. The grid keeps it explicit. Padding captions to a fixed width would break under translation.

The repeat caption has to leave paConfirm and sit in the grid, so it becomes a member, lblRepPwd, declared in the header. paConfirm keeps edtRepPwd in a zero-margin QHBoxLayout, so its object name and structure stay usable. Execute must now hide and show lblRepPwd alongside paConfirm. Otherwise an orphan caption remains when Confirm is false. imgBar is 200 by 18 and goes into its cell with Qt::AlignLeft so it sits at the start of the column. The SetFixedSize constraint, adjustSize and PlaceFormAt stay as they are, so the dialog still shrinks when the row is hidden.

For testing, the useful checks are that edtPwd, edtRepPwd and imgBar share the same left x after layout, and that with Confirm false both lblRepPwd and paConfirm are invisible. The new screenshot mode in the test runner is probably a good way to eyeball both variants.